Dialling a NetworkManager entry blocks the caller until the connection comes up or fails, so the application freezes meanwhile. The phone book also cuts long entry names short, and a cut name no longer names any connection. A dial should let the caller's idle work keep running, and every name should be kept whole.

Today PhoneBook() takes the entries from DialUp().PhoneBookEntries(), keeps at most kMaxPhoneBookEntries of them, and cuts each name to kMaxEntryNameUnits. A truncated name can't be handed back to Dial, because NetworkManager only knows the full name. So I drop the per-name cut and keep only the cap on the number of entries. Any caller that relied on the length limit probably needs a look. Dialling itself goes straight through the service and blocks, which stalls the caller for as long as the dial takes.

I add DialWhileIdle, which runs DialUp().Dial on a std::async thread. It calls the caller's idle function every 50 ms until the future is ready, then returns its result. Pumping on the caller's own thread is better than handing the caller a future, because UI callers can keep their current flow. The entry is copied into a std::u16string so the lambda never holds on to the caller's view. An empty idle function is allowed. Tests should check that whole names survive while the count stops at 20, and that with a slow fake dial the idle work runs at least twice, the entry name reaches the service, and both true and false results come back.